When a pattern spells out one of the reserved top code points (around \xfffd to \xffff) as a literal or inside a bracket range, the NFA builder can treat it as an empty transition or an anchor. Such codes should match nothing and never change the automaton's structure.

The NFA builder probably uses the highest code values as internal labels for empty transitions and anchors. A pattern can reach those values directly through an escape such as \xffff or a bracket range ending at \xffff. Those user-written codes then get mistaken for the builder's markers, so a literal can silently become an epsilon edge or an anchor. The pattern then matches text it should reject. I want the builder to trim the reserved codes from every character set and literal, treating them as unmatchable. I prefer that to rejecting the pattern, because a range like \x00-\xffff is a normal way to say "any character".

The tests in kNfaCases should pin down three things. First, in "a\xffffb" the middle state must have no outgoing edge, so b becomes unreachable. Second, [\x00-\xffff] must clip to a single 0..FFFC edge. Third, a class made only of reserved codes, alternated with another reserved literal, must leave the start state with no transitions at all.